When a phone goes away, its file backend over the ifuse mount keeps the mount folder after close, so an old backend object can quietly read, copy or delete files through a later mount of the same phone. A close that comes while the mount is still coming up can also lose to the mount. Separately, a stuck fusermount can hold up the end of the device session forever, and calls into a wedged mount can tie up shared worker threads. A closed backend should stay closed, close should always finish, and a dead mount should harm nothing beyond itself.

Today open sets mountDir and nothing clears it. The comment says it is kept after close, and the existing test checks that mountDir still equals the mount folder once close has run. Because the mount folder comes from mountDirFor(udid), a new backend for the same phone mounts at the same path. A stale backend then resolves device paths through the live mount and works as if nothing had happened. The fix is for close to clear mountDir and set a closed flag that open checks once its ifuse run returns. If close came while the mount was being made, open takes the fresh mount down again and throws. I also expose closed() through the backend interface so callers can ask. A second close must not run fusermount, because the folder may now belong to a newer backend.

The unmount moves into its own _unmount with an unmountTimeout, and fusermount is killed after that time. Without that, a hung fusermount stalls close and, with it, the session teardown. File calls through the mount go to a BoundedPool owned by the backend, not the shared worker pool, which is probably what runOnWorker uses now. A wedged mount can block threads for good, and I would rather it blocked at most mountThreads of its own than starve unrelated work. The pool's threads are detached and keep their queue alive, so the backend can be destroyed while a call is still stuck. mountCallThreads() lets tests see how many threads exist.

The tests should pin down several behaviours. A closed backend throws on list and get, reports false for exists and remove, and leaves the file on the phone. A second close runs no fusermount. Closing while open is still running wins: open throws and no mount is left behind. A fusermount that never returns is killed, so close completes. The old close test must now expect mountDir to be empty and closed() to be true.